The vectorised recipient extraction in this file has no statement of the rule it implements. Reviewers reading the single-pass, mask-driven code cannot tell what the intended result is. The file should say, up front, exactly which recipients a header block yields and where the plain reference version lives.

GetHeaderRecipients and CleanAddressList work in one pass over the header block, using vector masks in two instruction sets with the help of AddressBytes.h. Nothing at the top of the file says what they are meant to return, so the rule has to be worked out from bit tricks. I will open the file with a comment that gives the rule in plain terms. An X-RecipientList: line with a non-blank value wins outright, with ";" turned into ",". Otherwise the To: and Cc: headers are collected, including continuation lines that contain no ":" (a tab in them becomes ","), and the pieces are joined with ",". Then each entry is trimmed, dropped if it has no "@", and cut to the address around its first "@".

I point readers to sink/PlainRecipients.cpp rather than restating its code. I mention the unit tests and the fuzz target so it is clear what keeps the fast path equal to the plain reading. Before writing the bounds into the comment, I still need to check a few details against both versions. Header names match in any letter case. Lines end at CR LF, and blank lines are skipped. Going back from the "@" the address stops at a blank, quote, apostrophe or "<", and going forward it stops at a blank, quote, apostrophe or ">".